On the course list screen, the "Impression Cours" and "Statistiques" buttons are disabled. Staff cannot print the day's course lists from there or produce the course statistics file. Both buttons should work: the first prints today's lists, and the second asks for an analysis period and writes the statistics file. Both should also sit in the normal tab order.

Right now the FicheCoursSS constructor disables Command1 and Command2 and never gives them a click handler. A comment there says their work comes with the day's course lists and the statistics file. Those routines exist now in coursdaily.h and coursstats.h, so the buttons can be wired up. I drop the setEnabled(false) calls. Command1 calls courses::ImprimeCoursJour with the main database and basic::Date(), which is probably today. Command2 calls courses::StatistiquesCours with the main database. Neither handler needs the form's state, so the lambdas capture nothing. I call the shared routines rather than copying their logic into the form, so every caller gets the same behaviour.

Once they are enabled, both buttons join the tab chain between Command3d4 and Annuler, and the screen test's expected chain has to say so. The old checks that the two buttons were disabled go away. A new test should click Command1 with the till printers recorded and count the printed documents. It should then answer the start and end date prompts, click Command2, and check that FichierStatCours exists.